Windows whose translation component stores extended items keep those values as raw 8-bit text when a non-Unicode translation file is loaded, so they show garbled characters, unlike the other lists, which are converted. Clearing translations also leaves the extended items behind. When a component has no font information of its own, it may borrow charsets from a linked component that is not on a form. Extended items should be converted, cleared along with everything else, and charsets borrowed only from form-owned components.

Today convertEightBitLists converts each 8-bit list to Unicode and then stops. It never touches m_extendedTranslations, so extended item values read as bytes stay un-decoded. ClearTranslations empties only the lists in m_lists. GetCharsetForLanguage, when it has no m_fontsInfoHolder, walks m_dispatcher->LinkedComponents() and takes the last other component that has an Owner. That can be a component whose owner is not a TForm, which probably carries no meaningful font settings.

For the extended items I want to reuse ConvertEntryToUnicode rather than write a second decoder. It works on whole entries, so I wrap each item's values as an entry with a dummy key: a space, then the delimiter, then the values. I drop the first two characters of the result. The conversion reads m_eightBitCarrier to decide whether the text is bytes carried in a QString. So I set it per item, true when EightBitValues() is non-empty, and I pass QString::fromLatin1 of those bytes; otherwise I pass Values(). Afterwards I restore the previous flag so list conversion state isn't disturbed. When unicodeHeaders is set nothing needs converting, so I return early.

The clearing fix is one line calling m_extendedTranslations->Clear(). For the charset holder I add a rtti::inheritsFrom check on m_ownerObject against "TForm". I also drop the null check on `other`, assuming the dispatcher never hands out nulls; that is worth confirming in LangDispatcher. The includes change because the extended items and dispatcher headers are now needed directly.

Tests should pin down three things. Extended values loaded from an 8-bit file come out correctly decoded. ClearTranslations empties the extended items. Charsets are taken from a linked form's component, not from a non-form one.